The player API asks callers for several magic numbers that the header never names. These are 0x10000 as the "normal speed" increment for advance_units and advance_ticks, and 0xFFFF as the "every port / every channel" mask for release_notes and the resend calls. Each caller writes the raw literal, and the frontend keeps its own private copy of the speed value. The public header should name these values so that callers, the fuzzer included, spell out what they mean, not repeat bare hex.

Today the fuzz entry point drives the player with advance_units(p, 4, 0x10000) and advance_ticks(p, 4, 0x10000). It calls resend_controller and release_notes with 0xFFFF for both the port mask and the channel mask. The header comment on advance_units only says "increment 0x10000 = normal speed", and the frontend session defines its own kNormalSpeed. A reader has to know by convention that 0xFFFF means all ports and channels.

I'll add DP_NORMAL_SPEED (0x10000u), DP_ALL_PORTS and DP_ALL_CHANNELS (both 0xFFFFu) next to the other DP_ defines in the player header, and point the advance_units comment at the new name. They are unsigned so they match the uint32_t increment parameter, and as plain macros the C header stays usable from C. A C++ constexpr would not fit a C API.

Then every caller moves over: the fuzzer, the frontend session (whose kNormalSpeed goes away), and the test helpers and tests that pass 0x10000. Values stay identical, so behaviour doesn't change and existing tests should pass unchanged. In the fuzzer I'll replace only the calls whose 0xFFFF really means "all" for both masks. The resend_key_pressure, resend_program, resend_pitch_bend and resend_channel_pressure calls mix 0xFFFF with 0x0001. There the meaning of each 0xFFFF argument isn't clearly a port or channel mask, so I'll leave those literals alone rather than guess. No new test is needed beyond the build compiling and the current suite staying green.